The `vantix list` and `vantix info` commands quietly ignore stray words on the command line. For example, `vantix info 2` shows camera 0 rather than failing, and the user never learns that `--camera 2` was what they needed. Both commands should reject extra arguments with a clear error and a usage exit code.

Running `list` should also leave the stored camera settings untouched.

In `info --json`, exposure comes out in raw device units that scripts have to know how to convert. It should be reported in seconds, under a key that says so.

Today `RunList` and `RunInfo` only check for help and named options; anything left in `options.positionals` is dropped. That is how `vantix info 2` ends up describing camera 0. The fix is to check that `positionals` is empty right after the help check, so `--help` still prints usage and returns 0. Otherwise the command reports the first stray word and returns 2, the same code the `--camera` range check already uses. For `info`, the message should point to `--camera N`, since that is the likeliest mistake. I will report through `PrintError`, and I will switch the existing `--camera` message to it as well so all these errors look alike. I still need to confirm that `PrintError` supplies the "error: " prefix the old `fprintf` wrote by hand, and that it writes to stderr.

`RunList` opens a session with `Vantix_Initialize(nullptr)` only to enumerate devices. A session probably saves settings on its own unless told otherwise, and a listing has no reason to touch stored state. `VantixExt_SetSettingsAutosave(handle, 0)` already exists, so I will call it right after the handle check. I will not change the session defaults instead, because other commands may rely on autosave. `info` goes through `OpenSession` and keeps its current behaviour here.

In the JSON output of `info`, exposure min, max and current are printed as raw integers. I will divide each by 10000.0 and print it with `%.4f`, which keeps the full resolution of those units with no rounding. This changes the meaning of the field, so I will rename the key to `exposureSeconds` rather than quietly change the units under the old name. Any script reading `exposure` breaks loudly instead of getting wrong numbers, and that is worth noting in release notes. Whether the plain-text output should also move to seconds still needs a look, for consistency.

Tests should pin down several things:
- `list foo` and `info 2` each exit with 2 and print a message naming the stray argument.
- `--help` still returns 0 even when extra words are present.
- `info --json` gives exposure values that equal the raw values divided by 10000, under the new key.
- Running `list` against emulated cameras leaves any stored settings unchanged.